The NTFS standard scan lists each file once, under one name. It takes the times from the chosen $FILE_NAME attribute. That makes it miss what Windows shows and what a user may need back. A file with several hard links appears under only one of its names. Alternate data streams are not listed at all, so they cannot be seen or recovered. The creation and last-write times often differ from those Explorer shows. The scan should list every hard-link name, list each named stream as its own "FILE:STREAM" entry right after its file, and report the $STANDARD_INFORMATION times.

Right now walkNtfsVolume picks a single preferred name for each record with findPreferredFileName. It calls addNtfsFile once with that name's parent, creationTime and changeTime. The size comes from findDataSize across the base record and its extension records, reached through recordOf(k) over refs. Other $FILE_NAME attributes are skipped, and so are named $DATA attributes. The times are the $FILE_NAME copies, which Windows does not keep current, so the listed times drift away from what users expect.

For the times, I overwrite name.creationTime and name.changeTime from the base record's $STANDARD_INFORMATION through standardInformationTimes. When that attribute is missing, the $FILE_NAME values stay in place. This happens once, before the folder/file split, so folders get the same fix. For hard links, I walk every record of the file and go through linkNames. I skip the name already listed, matching on parent record and name. I also skip any pair already added since linksFrom, because the same name can turn up in more than one record. Each link is a row of its own, with the shared data sector, size and times, and it bumps fileCount. kMaxLinks caps the number of names per file at 1024, so a corrupt record cannot flood the list. I let linkNames drop DOS short names rather than filter them here.

For named streams, I add one row per namedDataAttributes entry, named name + ":" + stream, with the stream flag set and the attribute's own dataSize. The row's sector is the record that actually holds the attribute: sector for the base record, runs.recordSector(refs[k]) otherwise. These rows do not count toward fileCount. The node header says a stream lives right after its file, and streamNameOf takes the text after the last ':'. The extractor also has to change. FileCopyRequest needs a stream name, and the lookup by sector becomes a multimap, since a link or stream shares its sector with its file. copyNtfsFile has to find the named $DATA attribute, possibly in an extension record. I still need to check the list view and any count that assumes one row per record.

Tests should cover these cases. A file with two hard links gives two rows with different parents. A DOS/Win32 pair adds no extra row. A name repeated across extension records is listed once. An ADS row gets the right name, size and record sector, and comes right after its file. The times come from $STANDARD_INFORMATION when it is present and fall back to $FILE_NAME when it is absent.